In the stability grid, the second column holds dates in "dd/mmm/yyyy" form, but it is too narrow, so the dates get cut off or crowded. The column should be wide enough to show the full date so users can read it without resizing.

Today DisenoEstabilidad::Columnas builds the grid from a fixed list of widths. "N" gets 480, the second column, titled Texto(kSeccion, 2), gets 1230, each intento column gets 1020, and the column titled Texto(kSeccion, 17) gets 1110. The second column holds dates written as "dd/mmm/yyyy". At 1230 those are eleven characters, which probably do not fit in the grid's font, so they get clipped. I'll widen that column to 1500 and put the value in a named constant next to the other file-level constants, with a comment saying what it has to fit. A named value states why the number is what it is, unlike a bare literal.

The other widths stay as they are. Other columns or grids in the project that show the same date format may need the same fix, and that still needs a look. The total width grows, so it is worth checking that the grid or its container still lays out well. A test should check that the second column's width is enough for a typical "dd/mmm/yyyy" string in the grid's font, and that the column count and the other widths do not change.